Opening the runlevel editor can itself change the boot setup. With administrator rights, loading runs insserv, which may rewrite links before the user has done anything. Applying changes is not guarded either. It does not notice when the machine changed since the table was read, does not try the plan out first, and does not check the resulting links. A run that goes wrong is not undone. Loading should only read. Applying should refuse to go ahead unless the outcome is known to match the table, and should leave the machine exactly as it was on failure. Load problems should be reported without interrupting the user.

Today `read_system` loads the table from insserv's listing plus a scan of the links. Before that, `run_preliminary_insserv` runs insserv with no arguments whenever the user has administrator rights, so merely opening the window can rewrite links. Refused listing lines go through `report_refused_lines`, and the implementation includes `QMessageBox`, so those reports probably interrupt the load. `run_plan` takes a plan, runs it and shows the result or error. It never compares the machine with what the table was built from, and nothing restores the links if the run ends somewhere unexpected. `link_kinds` holds a plain nested hash of runlevel to 'S' or 'K'.

The root cause is that the table has no record of the machine as it loaded it. Without that record it cannot tell whether the machine drifted, and it cannot undo a bad run. So I read the whole boot configuration (links, overrides and scripts) once at load and keep it as a member. Plans are built from it. Before running, `machine_unchanged` re-reads the machine and compares it against that record. When they differ I emit a signal carrying the affected services, so the window can offer to reload rather than the table deciding for it. `link_kinds` moves to the shared link-states type so plans, the rehearsal and the table all speak one form.

An obvious alternative is to keep the preliminary insserv and rely on a dry run before applying. That would still write at load, and a dry run only says what insserv would do, not what the links end up as. Instead I rehearse the plan on a copy of the configuration and compare the final links with what the table shows. Only when they match do I ask for confirmation. After the real run I verify the links, and if they differ from the rehearsal I restore everything exactly. Confirmation becomes a callback taking a notice and a preview, so the table stays free of dialogs. That callback also carries cases such as a plan that could not be rehearsed. `show_refusal` explains why a plan was stopped.

Load messages become a list of notices, each a sentence plus details, for the window to show as it likes. The details are shortened to their first ten lines, each cut to a hundred characters, with an ellipsis marking anything cut. Warnings from insserv are handled by `report_warnings`.

Edge cases need care:
- When insserv refuses to list the setup at all, I keep its words in `refusal`. I build records from the headers (`add_header_records`), so the table still loads, then report the refused setup.
- `add_linked_service` goes away. A linked service's start and kill records now come straight from the links: the runlevels of links that lead to a file, with the lowest sequence number.
- Stop-only services need checking. An override with an empty Default-Stop must keep the field: it stays as an empty but not null string, because a null value drops the field and insserv wants it present.
- A service disabled in one runlevel only must round-trip correctly.

Other work follows from this. The window must pass a confirmation callback, show the load notices, and react to the new signal. `names_to_scripts` and access to the loaded configuration serve the rehearsal and the preview.

Tests should extend the fixture with `part` (disabled only in runlevel 3) and `sendsigs` (stop-only, overridden to no runlevels). They should pin down:
- a plan's intended link states per runlevel;
- that loading writes nothing;
- that a changed machine or a mismatched rehearsal refuses the plan;
- that a failed verification restores the links exactly.